Several test and helper sources no longer match the project's formatting rules. Lines run past the column limit, short if-bodies sit on the same line as their condition, and trailing comments are aligned inconsistently. The planner test's long virtual-clock calls, window-walking loops, assertions and suite instantiation are examples. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, and a formatting check cannot pass. These files should be brought into line with the agreed style, with no change to what any test or helper does.

The planner test file compiles and runs as it is, but several statements are written on single long lines. The call to `ob::kernel::AdvanceVirtualClock` computes a tick offset from `DateTime(2026, 7, 11, 4, 37, 0) - DateTime::UtcNow()` and multiplies it by `kTicksPerSecond`, all in one expression. The same goes for the `UseVirtualClock` call that pins the clock to 30 September 2026 at 10:37, both `for (HWND child = ::GetWindow(...); ...)` loops over the panel's children, the `EXPECT_TRUE` containment check and the `EXPECT_NEAR` label-centring check with their streamed messages, and the `INSTANTIATE_TEST_SUITE_P` line listing the four screen sizes. All of these exceed the width the formatter now enforces.

The cause is a mismatch between the code and the formatter's rules, not a defect. The neighbouring sources show the same rules at work. Single-statement `if` bodies such as `if (a.size() != b.size()) return false;` go onto their own line. Long constructor initialisers break between arguments, and string concatenations break at operators. Trailing comments after the `SendDlgItemMessage` calls are realigned. I want every affected file to come out exactly as the formatter would produce it, so that a repeat run is a no-op.

I could hand-wrap only the worst lines in the planner test, but that fixes one file and leaves the rest drifting. Any hand-chosen break points would also probably be rewritten on the next formatter run. Running the formatter over all the affected sources in one pass keeps the result reproducible and makes any later format check meaningful. The planner changes therefore belong with the matching reflow in the UI driver, the weather fixture, the folder watcher and the dialog tests.

There are a few spots to check by eye. Macros are formatted as if they were calls: the streamed `<< ob::kernel::ToUtf8(...)` on `EXPECT_NEAR` moves to a continuation line, and the `::testing::Values(...)` argument aligns under the first macro argument. Both stay the same tokens. In the folder watcher, the `struct pollfd pfd {m_fd, POLLIN, 0};` brace initialiser gets split across three lines. That looks odd, but it is what the tool emits, and fighting it would break idempotence. String literals must come through byte for byte: the settings text with the city list and `plannerview_extrainfo`, the forecast XML fragments, and `L"00:00"` / `L"12:00"`. The forecast builder's concatenation gets new line breaks, but every piece of it stays the same.

Nothing else should need to change. No identifiers, arguments, tick arithmetic or expected values change. The `static_cast<ob::kernel::Ticks>` still wraps only the seconds count before the multiply, so that operator precedence is exactly what it was. I should still confirm this on the reflowed line, because a misplaced parenthesis during wrapping is the one way a cosmetic change could alter behaviour.

For verification, the existing tests are the right check. The planner should still open at noon, tap to slider position 58 for the "now" instant of 04:30 UTC, keep every control inside the panel, and find exactly three hour labels centred under the thumb on all four screen sizes. These tests and the weather and dialog suites should pass unchanged. Beyond that, running the formatter a second time should report no differences, and that is the property this change exists to establish.